The scan engine and the rebuild engine each run their own copy of the object-stream expansion. Both size the buffer, plan the input, grow it, apply the plan, and record notes, hidden ranges and the file's own byte count. The copies have already drifted in small ways, such as when hidden ranges are recorded and what bounds the capacity. Both engines should get the same expansion and report the same notes, so a fix in one place covers both.

Today the rebuild engine keeps three loose members for this: m_vecInputNotes, m_nFileBytes and m_vecHidden. It has a private static InputCapacity that caps at RebuildLimits::kMaxInputBytes + 1, and an ExpandInput that plans, grows m_vecBytes, applies the plan and sets m_nBytesLoaded. The scan engine repeats all of it against m_pData with its own cap, ScanLimits::kMaxFileSize. It also orders the steps differently. It records hidden ranges before trying Grow and clears them if Grow fails, while the rebuild side records them only after Grow succeeds. The scan path also seems never to clear m_vecHidden before appending to it, which probably lets ranges pile up across scans; that needs a look. Rather than keep patching two copies, I want one shared routine in engine_input that takes the buffer, the loaded length and the engine's ceiling. It would return a single value holding notes, hidden ranges, the file's byte count and the new total length, and a matching capacity helper would sit beside it.

Each engine then holds one input::ExpandedInput m_input. InputNotes reads m_input.notes, and ResetState and LoadInputBytes just reset m_input. One edge case: when the rebuild run has stopped, ExpandInput still has to leave m_input saying the data is the file as loaded, with length and fileBytes both equal to the loaded count, and nothing hidden. Every reader of the old members needs moving over. Tests should check that a Grow failure gives the "read as it is" note with no hidden ranges in both engines, that repeated runs start clean, and that each engine's ceiling still bounds the capacity.